The Windows service wrapper hands the server's registered options to its work routine through a file-scope global. That global is filled in main just before the service dispatcher starts, and the serve routine reads it later. The data flow is hidden and easy to break. The arguments should go to the service's work explicitly, so the routine is self-contained and the wrapper keeps no mutable global state.

Right now main copies argv into the_server_arguments and then calls run_as_service(service_name, serve). serve takes no parameters. It walks that global twice: once to find a log-file option and check it can be opened, and once to build the char* argv it passes to server_main. The only reason for the global is that run_as_service takes a plain int (*)() function pointer, which cannot carry any data. So the fix starts in the platform header and its Windows implementation. I'll widen the parameter to std::function<int()>, store it in the Service struct, and move it in. Callers that pass a plain function pointer should still compile, though I should check for any others.

With that in place, serve takes its argument vector by value and main passes a lambda that builds the vector from argv and argc. Taking it by value matters because serve hands &argument[0] to server_main as non-const char*, so it needs its own mutable strings. A vector built fresh on each call provides that. The lambda captures by reference, which is fine because main's argc and argv outlive the dispatcher call that runs the service. The log-file check and the server start should behave the same as before. A test should confirm that the registered options, with the program name first, still reach server_main unchanged.